Nearly every property setter on the chart axis class repeats the same two-line idiom: store the new value into its field, and if it actually changed, mark the axis changed so the chart repaints. There are around thirty copies of it. The duplication makes the setters noisy to read, and it invites a slip where a new setter stores a value but forgets to trigger the repaint. I want one shared "store and repaint if different" step that all these setters use. Behaviour must stay exactly as it is now: the same validation, the same exceptions, and a repaint only when the value really changes.

Today each setter in TCustomChartAxis, such as SetAxisValuesFormat, SetIncrement, SetLabelsAngle, SetMaximum and SetVisible, ends with `if (Store(field_, value)) Changed();`. Store apparently writes the value and reports whether it differed. Changed calls chart_.Invalidate(), and possibly does more first. Some setters validate before storing. SetIncrement rejects values that are not >= 0. SetLabelsAngle calls CheckAxisAngle. SetLabelsSeparation rejects negatives. SetLogarithmicBase requires at least 2. SetMaximum and SetMinimum compare against each other unless the chart is loading. SetLogarithmic checks the scale bounds. All of these throw AxisException before any store happens.

The problem is not a bug. The same pair of lines appears in every setter, with only the field name changing. The field types vary: std::string, bool, int, double and the TAxisLabelStyle enum. So the shared step has to work for all of them. That points to a small private member function template on the class, taking the field by reference and the value by const reference, that calls Store and then Changed. I'll call it Update.

Why not some other approach? A macro would do the job, but it is untyped and out of place in this code. Overloads per type would repeat what Store already does generically. Folding the repaint into Store itself would change Store's contract, and other callers probably rely on it only storing. I'd have to check every Store call site before that was safe. A member template keeps Store untouched and sits next to Changed.

The template is defined in the source file, not the header. That works only because every caller is a member function in this same translation unit, and the definition appears before the first use. I'll put it just after Changed. The header gets a private declaration beside Changed, with a short comment. If anything outside this file, such as a member of this axis class defined in another source file, ever calls Update, it will fail to link. I should look for such callers. Keeping the function private makes that unlikely.

Some edge cases. T is deduced from both parameters, so the field and value types must match exactly. In every setter the parameter type matches the member type, for example int labelsAngle_ with int value, so deduction succeeds. I still need to confirm the member declarations, because a mismatch like a float field with a double parameter would fail to compile. Validation stays before the call in each setter, so exceptions still leave the field untouched. SetAutomaticMinimum, SetLogarithmic's own early logic and Assign are either untouched or only partly converted. Changed is const and callable from the non-const Update without trouble.

Tests should pin down that behaviour is unchanged. Setting a property to its current value must not invalidate the chart. Setting a different value must store it and invalidate exactly once. Each validating setter must still throw AxisException for bad input and leave the old value in place. Examples are a negative increment, a logarithmic base of 1, and a maximum below the minimum while the chart is not loading. While the chart is loading, SetMaximum and SetMinimum must still accept out-of-order values. The string setters, such as the date-time format, need a check that an equal string triggers no repaint.